When an eclipse task's window runs past the end of its light curve, or the curve's magnitudes and times differ in length, timing it reads outside the data instead of failing. A malformed task should fail clearly. That failure should reach the caller of the multi-threaded timing, not be lost in a worker thread.

Right now timeTask takes task.first and task.last on trust. It sets row.points to last minus first and calls subspan on task.curve.times, and probably on the magnitudes the same way. If last is past the size of times, or first is past last, the subspan goes out of range. An unsigned subtraction could also wrap around. If magnitudes is shorter than times, the magnitude span reads past its data. None of these fail in a defined way. I want to check this once, at the top of timeTask, before any span is taken. I will use the project's require from base/precondition.h, which probably throws PreconditionFailure. One check should cover all of it: first is at most last, last is at most the size of times, and the two arrays have the same size. An empty window, where first equals last, stays allowed.

Putting the check inside timeTask, and not only where timeEclipses hands out the tasks, means it guards every path that reaches a single window. The throw happens on a worker thread, so I still need to look at timeEclipses to confirm it catches the fault, lets every worker stop, and then rethrows the original exception. A test should give one of three tasks a last beyond the curve, run it on three threads, and expect PreconditionFailure at the caller.